The recovery run is selected with the letter x (as in -X or -xr), but x should not have that job. Recovery should be chosen by t instead (-T, -tr). After this, x becomes an ordinary unknown letter that is skipped, so the command line behaves as if it were absent.

Right now the command-line parser treats x, in either case, as the switch for Action::recover. The test checks that -X with two file names gives recover, and that -xr with three file names gives wrong_count. I want recovery to hang off t instead. Those two expectations move to -T and -tr with the same file-name counts, which shows that the count check for the recovery run stays as it is.

Once x loses its meaning, the parser has to fall back to its usual handling of an unknown letter, which is to skip it. The test should pin that down in two ways. First, -x with three names gives merge, which is probably the default run, given that -b with three names also gives merge. Second, -X with two names now gives wrong_count rather than recover. The option table or switch in the parser, and probably the usage text, still need a look so that t is wired in and x is dropped.